The service method tables in the Python extension build each method's qualified name with a local helper macro called `Q`. The same one-letter macro is defined and undefined in several source files: board, revisions, cooling, traits and chip. A single uppercase letter says nothing about its purpose when you read a table entry. It is also easy to collide with, whether through a header, another macro or a later edit. The macro should get a descriptive name that says what it produces, in every service file. The generated qualified names and docstrings must stay exactly as they are.

In each service file, a table of PyMethodDef entries is built with `VREX_METHOD`. Each entry passes the Python-visible method name plus a qualified name. The qualified name comes from a local `#define Q(name)`, which pastes a fixed class prefix such as "vrexsdk.board.__Board." in front of the method name by adjacent string-literal concatenation. The macro is `#undef`'d right after the table, so its scope is short. But the name `Q` is opaque. Any header pulled in before it that also defines `Q` would trigger a redefinition warning or silently change meaning. That matters most in the traits file, where `STRING_PROPERTY` expands through `Q` as well.

I'm renaming it to `QUALNAME` everywhere, because that says what it yields: the `__qualname__` string for the method. I considered a shared header macro that takes the class prefix as a parameter. However, each file owns a different prefix, and the existing define/undef pattern keeps the helper local. A pure rename preserves that structure and keeps the change mechanical. Every use site has to change together: the `#define`, every `VREX_METHOD` call, any macro body that expands it (the traits `STRING_PROPERTY`), and the matching `#undef`. A missed `#undef` would leak the new name; a missed use would fail to compile, which at least surfaces quickly. In traits, the line-continuation backslashes in `STRING_PROPERTY` need realigning after the longer name.

Behaviour must not change. The produced strings, such as "vrexsdk.board.__Board.powerOn", are byte-identical. Tests or checks should therefore confirm that each method's `__qualname__` and docstring still match, and that no stray `Q(` remains in the sources. The chip file has a long table that also needs checking in full.